Load errors for a template are hard to act on today. A bad attribute value gives a bare message, and an unknown class gives only "Cannot find class X", with no line, element or attribute named. A file that stops partway through is not reported at all. A value of a megabyte is echoed in full, making the error unreadable. Old-format files whose text is in a Windows code page, not UTF-8, come out as U+FFFD. I want each problem to name its line, element and attribute, and to cost only that attribute. Quoted values should be cut short, truncation should be reported, and such text should be read in the right code page.

Right now the serializer's XMLToObj applies each attribute in its own try and passes the exception's message straight to AddError. So a bad float or integer yields a line that says nothing about where it came from. The unknown-class path produces exactly "Cannot find class TNoSuchClass", as the existing test asserts. OldFormatToWide decodes the 8-bit characters of old documents as UTF-8 unconditionally. Bytes such as 0xE9 or 0x80 from a 1252 file are invalid UTF-8 there and turn into U+FFFD.

I want every error line to open with a location: "line N: " followed by the element written as it stands in the file, then the attribute name and the quoted value. The element form I'd use is "<TTestNode Name=\"B\">". If the Name attribute itself cannot be decoded, as with "B&#;", there is no name to show, so the element is just "<TTestNode>". If the name decodes but is not a valid component name, like "B C", I still show the raw text, because that is what the user will search for. The unknown-class message gets the same line prefix, so that test changes to "line 3:" and "line 2:". I'm building the message at the catch site rather than changing the exception texts. That keeps the messages used elsewhere intact, and it keeps the per-attribute recovery that already exists: the remaining attributes and later siblings still load.

Line numbers need care. The test helper probably prepends an XML declaration, so the root sits on line 2. In the multi-case test, a blank line between A and B puts B on line 5. The count has to follow the CR/LF pairs in the source rather than count elements. A one-line document puts everything on line 2.

For huge values I'll cap the quotation. I'll cut at a character boundary so UTF-8 is never split, and append "...". The test checks that the line still starts with the full location prefix and the first digits of the value. It also checks that the whole error text stays under 500 bytes and that "...\r\n" appears. The label program's hostile-template test relies on the same thing from its end, so the cap must apply to the unknown-class name as well.

A document that ends with elements still open should keep everything already read. It should then add one line: "The template ends before all its elements are closed". A well-formed document must still load with no errors, and the test pins both outcomes.

For old-format text, I'll keep UTF-8 when the bytes are valid UTF-8. Otherwise I'll decode in the document's code page: 1252 by default, including when the header claims utf-8, or the code page the header names. That header can be spelled "windows-1251" or "cp1250", so both spellings need mapping. The tests cover 0xE9 under a utf-8 header, real UTF-8 bytes staying as they are, the euro sign at 0x80 in 1252, Cyrillic in 1251, and Š/č in 1250. I still need to check that the code page is passed through from wherever the header is parsed, and that every caller of OldFormatToWide supplies it.